Scripts can only react to game lines through triggers and the prompt. A script cannot hear every received line when no trigger exists, and it cannot hear channel lines, the sounds the game plays, what speech says, or the window gaining and losing focus. Script status lines set with qv.status do not reach the status bar or the Ctrl+Shift+L status reading. Capture tabs a character opened are gone at its next log-in. I want these events available through qv.on, script status shown and spoken, and each character's capture tabs restored, so scripts can fully follow and present the game.

Today `line_through_triggers` takes a shortcut when `has_triggers()` is false: it keeps the line for completion and returns true. Nothing reaches the scripts. `triggers_active()` also returns only `has_triggers()`, so the line stage probably does not call into the wiring for trigger work when none exist. A script that registers only `qv.on('received_line', ...)` would never be called. When triggers do exist, only the prompt path fires an event (`prompt`). Channel text, sounds and focus have no path into the scripting core, and `set_speech` only stores a pointer, so spoken text is never reported back.

For received lines I am widening `triggers_active()` to also be true when there are `received_line` handlers. In the no-trigger branch I fire the event with the plain text, and only when a handler exists so the common case costs nothing. In the trigger branch I fire it after `process_line`, before the gag check. The event should describe what arrived, not what is shown, so gagged lines count too. Channel lines, sounds and focus each get a small method that fires `channel_line`, `sound_played` and `focus_in` or `focus_out`. The router and the window will need to call them, and I still have to find where those calls belong. For speech, `set_speech` moves out of line: it clears the listener on the old speech object and installs a said-listener on the new one that fires `speech_said` when there are handlers. The destructor calls `set_speech(nullptr)` so no listener is left pointing at a dead wiring object.

For status, the wiring gets a listener that fires on each change, plus a `status_lines_shown()` that turns script entries into `status_extra_line` values with text, a gauge flag, a fraction and gauge text. The game speech output's `status_words` should append those after the game's own lines. For capture tabs, `logged_in` should read a per-character list and reopen those tabs empty. Each new tab a trigger or `echo_to` creates gets appended in creation order. Whatever stores the list has to live with the other character files.

The tests have to pin several things. Missing arguments show as empty strings: received_line and sound_played have an empty second field, and focus events have both fields empty. The received line must be plain, with the colour codes and CR/LF stripped, so "Docked at Vega.". The sound event must fire even with audio off (`settings.audio = false`), because the event is about the game playing a sound, not about whether we play it. speech_said must appear once speech is enabled and a channel line is spoken.

For status, the test pins these values: fraction 0.25 for 30 of 120, gauge text "30 of 120", a non-gauge second line, the full spoken sentence after the "No ship or crew member" line, and a third notification with one line left once `qv.status('job')` clears an entry. The test also resets the listener afterwards.

For tabs, the test runs in a temporary working directory keyed by pid and restores it afterwards. The first login creates "loot" through a trigger `tab=loot` and "notes" through `echo_to`, then writes "loot" again. The test checks three things. The restarted session has both tabs empty. The file `char_configs/Vela.tabs` reads exactly "# quorvane capture tabs 1\nloot\nnotes\n", which checks creation order and that "loot" is not repeated. Another character, Orin, gets no tabs. Each fixture lives in its own scope so its teardown runs before the next one starts.